The conmon client socket hears replies from a whole rack of devices, but it keeps the system's default receive buffer. When a burst arrives while the thread is busy, datagrams are silently dropped. The socket needs room to hold a rack-sized burst until it is read.

Right now openSocket opens the conmon client socket, logs its number, and sets it non-blocking. Nothing touches its receive buffer, so whatever the kernel default is decides how many replies can queue up while the thread is elsewhere. With many devices answering at once, that default is probably too small. The devices socket and the cmm client socket have the same gap, so I am adding one shared helper, aud_socket_set_receive_buffer, along with a rack-sized constant, and calling it from all three places rather than putting a raw setsockopt here.

If the request fails, I only log a warning and carry on, because a smaller buffer still works and should not stop the client from opening. Even a successful call can be granted less than asked, up to rmem_max on Linux. The socket-level test should skip when that happens. Otherwise it should check that an unread burst of 1000 datagrams arrives intact. It should also check that an invalid socket is rejected with AUD_ERR_INVALIDPARAMETER.